Body downloads from the update server always run as fast as the connection allows, so an update can saturate a slow or shared link. The client needs an optional cap on body bytes per second that it can set at any time and that applies to every later transfer. A cancel must still stop a throttled download promptly, and no cap should mean behaviour exactly as today.

Today BodyTransfer's read loops, ReadBody for a declared length and ReadToEnd for an open-ended body, store each chunk in the sink, add it to `received`, report it to progress_ and go straight on to the next read. Nothing limits the pace. I want a byte rate handed in through the constructor, defaulting to 0 so existing callers stay uncapped. UpdateServerClient keeps the rate in an atomic and passes its current value into each transfer it builds. That lets it be changed from another thread and take effect from the next transfer on.

The pacing is cumulative rather than per chunk. I record a start time when Run begins, count every byte read, and compute when that total is due: start plus paced_ times one million divided by the rate, in microseconds. After each chunk, if we are ahead of that time, I sleep, but only in slices no longer than platform::kHttpWaitSlice, and check Cancelled() between slices so a cancel ends the transfer as kCancelled instead of waiting out a long sleep. Because the budget is cumulative, a short stall is caught up afterwards without drift. The pace also covers any resumed read done within the same Run. Tests should check that a rate of 0 never waits, that a capped transfer's elapsed time roughly matches bytes divided by rate, and that a cancel during a wait comes back as kCancelled.